The support page's buttons carry hint codes as bare numbers: 48 appears twice, plus 49 through 52. The same is true across the other settings pages. Each page also repeats its own "rectangle grown by one pixel" hit test. Because of this, the hint code for a control is hard to read or check, and the pages can drift apart in how they decide which hint a pointer position shows. I want the support page to declare its buttons and their named hints once, in match order. Hint lookup should then behave the same as on the other pages.

Today each row in kSupportButtons pairs a button, its geometry rectangle, and a raw std::int64_t hint. SupportHintAt walks kSupportMatchOrder and returns the first row whose rectangle, grown by one pixel on each side (left-1 ≤ x < right+1, top-1 ≤ y < bottom+1), holds the point. Otherwise it returns nullopt. The lighting page has an almost identical HintCodesAt loop over its own HintArea list. The buttons page has a private NearControl helper and its own kHint constants. The statistics dialog keeps yet another set.

Instead of keeping SupportHintAt and renaming the numbers in place, I am changing the support page to expose its data. SupportHintTargets returns a static vector of HintTarget (rect plus HintCode), built once from kSupportMatchOrder. The row's hint field becomes HintCode, and the literals become hint::kUpdate, kWebSite, kImport, kExport and kRestoreDefaults. DriverUpdate and FirmwareUpdate both used 48, so both map to kUpdate. Whatever shared code consumes HintTarget lists will own the one-pixel growth and the match rule. That way it cannot diverge per page. Lighting moves to LightingHintTargets in the same way.

Some points still need checking. The shared consumer should keep "first match in order" for the support page; lighting previously collected every overlapping code. The mapping from the hint:: names to the old numbers has to be exactly 48, 49, 51, 52 and 50. Callers of SupportHintAt need updating. A test should fix the order and hint codes of SupportHintTargets. It should also check the edge behaviour: a point exactly one pixel outside the left or top edge hits, and a point one past right+1 or bottom+1 misses.